When a sign's answer arrives after its transaction has already timed out, it stays in the input buffer. The next transaction then reads it as its own reply, and every later exchange is shifted by one. Input that is already waiting before a new frame goes out should be discarded and logged instead of being taken as that frame's answer.

Today TransmitPacket opens the connection if needed and sends the frame. Whatever is already queued on the serial port or TCP socket is read as the reply. When transaction numbers need not match, a late answer from the previous attempt is taken for the new one. ClearInputBuffer exists, but I don't want to depend on it here. The header describes the new routine as working without the pump and without sending anything, which suggests ClearInputBuffer may do one of those. I still need to check that. So I'm adding a quiet DropStaleInput. On serial it returns when the port isn't open or InCount is 0; otherwise it sets InputLen(0) and reads everything. On TCP it polls, checks that the socket is connected, and takes GetData. Exceptions get logged, and whatever was dropped is logged with DumpFrame.

I only call it when Prefix is empty and Cmd < 255. A burst with a prefix, or a call that only listens, expects answers to frames it sent earlier. The test should cover both cases for each MatchTransactionNumber setting. If the late answer is already waiting before the send, it gets dropped and the reply is "B". If it arrives in front of the new answer after the send, the old behaviour stays: "A" without matching, "B" with it.